Under GCC 12.2, awaiting a job given to `runtime::blocking`, `runtime::compute` or `runtime::run_on` as a lambda written inside the co_await expression can corrupt memory. If the closure captures something with a destructor, such as a shared_ptr, string or vector, it is destroyed twice, and one of those times at a wrong address. The code compiles cleanly and the failure shows up later and far from its cause. The pool entry points should reject this pattern at compile time, while still accepting named jobs and captureless or trivially destructible lambdas. The documentation should show the correct form.

Today `blocking`, `compute` and `run_on` take the job by value as `F fn`. Each moves it into a `detail::PoolAwaiter<std::decay_t<F>>`, whose constructor also takes `F` by value and moves it into `fn_`. The header's usage example encourages writing the lambda inline inside `co_await runtime::blocking(...)`. Under GCC 12.2 this is the exact form that breaks: a closure, or any aggregate-initialised temporary, created inside a full expression that contains co_await gets its destructor run a second time, at a wrong address. A capture of a shared_ptr or a string then corrupts memory. Clang does not do this. Some callers already step around the fault by binding the job to a local first, but nothing enforces it, so the next inline lambda reintroduces the fault without warning.

I can't fix the compiler, so I want the API to refuse the bad shape. I'll make the three entry points take `F&&` and add a static_assert on `detail::kSafeJobArgument<F>`. It holds when `F` is an lvalue reference, meaning the caller passed a named variable, or when the decayed type is trivially destructible. The second case still lets a lambda that captures only ints stay in place, because a second destructor call on a trivially destructible closure does nothing. The message will tell the reader to name the job in a statement of its own and will point at task.hpp.

I also considered a simpler fix: keep by-value parameters and only document the rule. That is what the session code effectively does now, and it doesn't stop the mistake, because it compiles and fails at runtime. Taking the job by const reference and copying it would avoid the move, but it would require copyable jobs and would copy captured state. So I'll keep moving. Since the parameter is now a forwarding reference bound to an lvalue, `std::move(fn)` moves out of the caller's variable. That is a behaviour change callers must know about, so each function's comment will say "the job is moved from `fn`". `PoolAwaiter`'s constructor becomes a template on `G&&` that forwards into `fn_`, so it builds from whatever reference it receives without an extra by-value hop.

Edge cases. An explicit `std::move(job)` is an rvalue of a non-trivial type, so the assert rejects it. That means existing call sites like `runtime::blocking(std::move(check))` and the one in `on_blocking_pool` have to change to pass the plain variable. A job that is a const lvalue would try to move from const, which becomes a copy or a compile error, and that is acceptable. Function pointers and captureless lambdas are trivially destructible and still work inline.

Other places need to change too. task.hpp needs the general explanation, since the fault hits every aggregate temporary in a co_await expression and not only pool jobs. The session code has to be brought into line, and the header's usage comment should show named jobs. Tests that use inline lambdas with non-trivial captures must be rewritten to name the job first. The ones capturing only ints can stay inline, with a note saying why.

For tests, I want to cover results and exceptions reaching the awaiter through named jobs, including a job whose capture owns a `std::string`. The cancellation test should also confirm that the captured shared_ptr's use count returns to one once the job has run and been dropped. That catches both a lingering extra copy and the double destruction that would throw the count off.